Every model object that takes part in sensitivity runs (costs, loans, units, unit sales and others) carries its own copy of the same machinery: range checks for months, ordinal checks, parsing candidate text back to numbers, general-format text, the pound sign, and the prepare/restore/change/read-back logic for candidate values. The copies have already drifted in wording and limits. For the cost line, I want that duplication gone so that only what is genuinely specific to a cost remains. Its outward behaviour must stay the same: the same varied field, the same step rule, and the same displayed values.

Today the cost line implements the whole sensitivity protocol itself. PrepareForSensitivity clears the candidate list and returns early unless the field is sen_Cost_Value. Otherwise it records the field, saves FAmount as general text, computes a step with SensitivityStep(FAmount, …, true, false) and fills FSensitivityValues from SensitivityCandidateTexts. RestoreOriginalValues and ChangeToSensitivityValue parse text back into FAmount, and the latter throws on a bad index. GetSensitivityValueAsString puts a pound sign in front of fixed amounts and turns the others into a percentage. GetSensitivityValue returns the parsed candidate times 100, or 0 when the index is out of range. RemoveSensitivityValuesLow and PrepareForSensitivity2Fields are deliberate no-ops. The file also carries private copies of CheckMonthRange, an unused CheckOrdinal, SensitivityNumber, GeneralText and PoundSign. The loan, unit and unit-sale files hold near-identical copies, the unit and unit-sale ones with slightly different error text.

The cause is simply that there is no shared home for this logic. Rather than keep patching each copy, I'm moving the cost line onto the shared slot machinery, the same way the loan and the units are moving. The cost then supplies only what differs. SensitivityStepRule returns {true, false}, meaning amount steps are percentage points even for a fixed sum. ApplySensitivityText parses into FAmount. DecoratedSensitivityValue adds the pound sign or formats a percentage, and returns empty text or other fields unchanged. SensitivityDisplayNumber scales by 100. The month checks in SetSortIndex, SetMonth and AddMonthPercentage become CheckBetween against MinMonth and MaxMonth. GetOriginalValueForFieldAsString uses the shared PoundSign, FloatToStrGeneral and PercentText. The cost-specific field list stays in this file.

I'm choosing small per-class hooks over a generic helper that every class still calls from its own Prepare/Change/Restore. That second route would keep the index checks, the early returns and the bookkeeping of the original value duplicated everywhere. With the hooks, index bounds, clearing and restoring live in one place. The cost line no longer declares its own no-op RemoveSensitivityValuesLow or PrepareForSensitivity2Fields, so I need to check what the shared defaults do in their place. The old behaviour was that a cost's list is never trimmed and it is never varied in the second slot. The shared defaults have to keep that, perhaps through a per-class opt-out.

There are some edge cases to watch. ApplySensitivityText ignores its field argument. That is only correct if the shared layer calls it solely for fields the cost reports, which is sen_Cost_Value. I'll confirm the base filters on the reported list and still clears candidates for any other field, as the old early return did. Out-of-range reads must still give empty text and 0, not an exception, while changing to a bad index should still throw. FloatToStrGeneral and PercentText are now called without an explicit format settings argument. I'll verify they default to the current format, or decimal separators could change. The error text from CheckBetween probably differs from the old "must be between … not …" wording, so any test that matches the message will need updating.

Beyond this file, the header needs the new overrides declared and the old protocol methods and fields dropped, and it must bring in whatever supplies CheckBetween, PoundSign, PercentText and SensitivityNumber. Callers that reached the removed members directly still need a look.

Tests should pin down several things. The candidate values for a fixed amount and for a percentage amount should match what the old code produced, including the percentage-point step. Display strings should keep the "£" prefix and the "%" form, and GetSensitivityValue should keep the ×100 scaling. RestoreOriginalValues should bring back FAmount exactly. Preparing with a non-cost field should leave no candidates and must not touch FAmount. Month setters should reject MinMonth−1 and MaxMonth+1 and accept both bounds.